The import-phases test starts the engines by hand: it builds the id table and class registry, creates the main engine and command buffer, registers the engines, and configures the system engine from the start directory. The entry has its own way of doing this, so the test can drift from it. The test should start the engines exactly as the entry does, so it exercises the real startup before ImportBoat.

Today RunImport repeats the entry's startup by hand. It calls InitIdTable and BuildClassRegistry, creates a CMwEngineMain and a CMwCmdBufferCore through MwNew, calls CreateAndRegisterEngines, and then calls ConfigureFromStartDirectory on CSystemEngine::Get() with the Tarnwel registry path and "Velmo.ini". Afterwards it resets the core, shuts down the main engine and resets it. Any change the entry makes to this order or configuration would not show up here. I want a single scoped object that starts the engines the way the entry does and tears them down in its destructor. Then the test declares one instance, checks that CSystemEngine::Get() is non-null, and runs ImportBoat. The object-model includes go away and vector comes in. The engines must stay alive until Wide(result) is returned. I still need to check that this holds with teardown in the destructor.

I am also simplifying the CTempStartDir helper. StartEngine currently reads the ini section names and calls ReadConfiguration with the first one. It should call ConfigureFromStartDirectory instead, so both paths configure the same way, and the PlatformSystem include can be dropped there. The test should pin down that the system engine exists after startup and that the import's status and result still come back as before.